Loading some malformed YAML hangs forever rather than failing. A stray flow entry comma in block context at document level is one such input, for example a line beginning with ", {b: yes, c: ~}]". Such input should raise the usual YAML error naming the source and line, so a bad config file cannot freeze the program.

Right now yaml_load hands the text straight to the yaml-cpp tree builder. On some malformed input it never returns: a flow entry ',' in block context at document level sends it into an endless loop. That covers a comma at the start of the document, a comma after a block sequence item, and a comma after a "---" marker with a tag. Catching this inside the tree-building try block does no good, because nothing is ever thrown. So before building the tree I run a pass with libyaml's event parser over the same text, pulling events until STREAM_END. The event parser reports this case as an error. I turn its problem_mark into a YamlError with "source, line N, column M: problem", and add the context and its line when one is set. The parser is deleted on both the error path and the normal path.

The message has to stay in the same "line N," shape the existing ErrorsNameSourceAndLine cases check for. libyaml marks are zero-based, so I add one. The tests should cover the three hanging shapes and expect "line 2,". Each must fail quickly, not just fail. The build probably also needs libyaml linked directly, plus fmt for the formatting.